Rewriting a key file through the atomic writer goes wrong in two ways. If the key file's path is a symbolic link, the rename replaces the link itself with a plain file, so the real file elsewhere is never updated. And the rewritten file always belongs to the writing process. A privileged process that rewrites another user's key file takes that file away from its owner. Rewrites should update whatever file the path ends at and should keep the replaced file's owner and group as far as the process is allowed to. New files and default behaviour should stay as they are.

Today the writer creates a temporary file beside the target and renames it over the target. It uses private helpers, parent_of and temp_name, to find the folder and to make that hidden name. A rename onto a symbolic link replaces the link, not the file it points to. The new file also gets the process's uid and gid like any new file, whoever owned the old one. The key-file writer now has to lock the file, compare the current bytes, and write. So it needs the real path the chain of links ends at, and it needs the owner kept.

I'll add link_target, which follows the chain with lstat and readlink. Relative targets are taken from the link's own folder, and the last target may not exist yet. The readlink buffer grows while it is full. EINVAL means the path stopped being a link, and I return it as it is. An empty target raises ENOENT, and more than 40 links raises ELOOP. parent_of and temp_name become public as parent_folder and temporary_name, because the key-file code needs the folder for its leftover cleanup and the lock sits beside the real file. I'll go with following links myself over realpath-style canonicalisation, because a dangling final link must still give a path to create.

For ownership, AtomicFile and write_file_atomically take an Ownership argument that defaults to kProcess, so existing callers keep their behaviour. With kExisting, a private take_owner_of_target copies the existing file's owner and group onto the temporary file, as far as the process may set them; the rest stays the process's. When nothing exists there, nothing is copied. Tests should cover these cases. A relative link and an absolute link chained together should resolve to the real file. A plain path with nothing there should come back unchanged. A dangling link should give its joined path, and a self-loop should raise ELOOP. Run as root, a file owned by 65534 should keep that uid and gid and mode 0600 when rewritten with kExisting, and should go to root under the default.